Thumbnails look soft on high-DPI screens. Boxes are sized in logical pixels, but the cache and decoder treat them as device pixels. At a device pixel ratio above 1, a cached thumbnail too small for the screen still counts as good enough. Thumbnails should carry the screen's real pixel count.

Today ThumbnailServes takes a single pixelBox and fits the picture's natural size into it with FitBox. A scaled thumbnail is accepted when it fits the folder's square, keeps the picture's proportions, and is at least as large as the fitted box. The callers pass the logical box, so at ratio 2 a 100×75 thumbnail passes for a 64×64 box even though the screen shows about 128×96 device pixels. My plan is to keep the box logical and pass the ratio separately. I still fit in logical pixels, because whether the picture gets scaled at all depends on its size compared with the logical box. Only the fitted box is converted to device pixels with DevicePixels for the size check. I won't pre-multiply the box instead, because that would make a picture larger than the box look like it needs no scaling.

One edge case is thumb == natural. The decoded picture has no more pixels than itself, so it should serve at any ratio. Then ThumbCache needs to store the ratio and choose its folder from the device-pixel box. DecodeThumb, CachedThumb and ThumbDecoder need the ratio too. The tests should pin down that 128×96 serves a 4000×3000 photo at ratio 2 while 100×75 does not, and that the 100×75 picture itself serves.